Every part of the window in the accessibility reading order is tied to its control only by the control's name as a string. The web page, the exporter, the tests and the Qt window each find a control again by comparing those strings. A misspelled or renamed name fails with no error: the control silently drops out. Parts should point straight at their control, so such a mistake fails to compile or is caught by a check.

Today `Part::control` is a `const char *` holding a layout name, and the board uses "board" as a made-up name. In the page builder, `page` walks `kControls` for each part, compares `control.name` with `part.control`, and only emits `element(control)` on a match. `element` then works the role out again through `roleOf(control)`, which does a hand-written strcmp over the reading order. `readingIndex` does the same comparison. I am changing `Part::control` to an index into `layout::kControls`, with `kNoControl` for the window and the board. The board's name moves to `kBoardName`. Matching can then be plain integer equality.

I will have `element` take the `Part` itself. It can index `kControls[part.control]` and switch on `part.role`, with no lookup at all, and `page` just appends `element(part)`. `boardTable` has to use `kBoardName` for its aria-label. One edge case: `readingIndex` has to skip the board entry, so that `kNoControl` never matches it. `everyControlIsRead` should also assert that the board stands first. That matters because `element` is only reached after the board part has been diverted to `boardTable`, and indexing with -1 would be out of bounds. The exporter, the Windows reading test and the Qt window need the same switch. A test should check that the page's elements still follow the reading order and carry the same roles and texts.